Several places in the tool hand-roll the same loop for splitting a comma- or colon-separated string, plus small from_chars wrappers for reading whole numbers. The row-list parsing for the image view carries its own copy of both. These copies can drift apart in how they treat empty input, trailing separators and stray characters. I want row lists parsed by the project's common splitting and whole-number routines, with today's accept/reject behaviour unchanged, so every list argument follows one set of rules.

Today parse_row_list rejects empty text up front. It then walks the string by finding each comma and splits each item on '-' into a single row or a range. Each number goes through a local parse_row that wraps std::from_chars and refuses empty text and trailing junk. After each comma it strips the prefix and rejects the list if nothing follows, so a trailing comma fails. Ranges with last below first fail. So does anything past `largest`, or a running total above kMaxListedRows. The same comma-walking loop appears in LabelMap::add, and PATH splitting and the manifest's whole-number wrapper repeat the same ideas.

I'll move the item loop onto a shared per-item splitter that stops and returns false as soon as the callback does. Number reading moves to a shared whole-number parser, and the local parse_row and the <charconv> include go. The explicit empty check can go too, provided the splitter hands an empty item to the callback. The PATH lookup, which treats an empty folder as ".", suggests it does, but I still need to confirm that in the helper. If so, empty text and a trailing or doubled comma each yield an empty item. That item has no dash and fails the whole-number parse, as long as that parser also refuses empty input, which I should check. The body keeps its range, bound and count checks as they are.

Tests should pin down that "", "1,", ",1", "1,,2", "3-1", "-2" and "2-" are rejected. They should check that "1-3,5" expands in order and is appended after any rows already in the vector. They should also cover the bound on `largest` and the kMaxListedRows cap, since they share one check after the running `listed` count is updated.